Today every e-invoice paid by bank transfer needs the seller's bank name and IBAN typed again into the payment rows. The business data holds the letterhead, seller, transmitter and representative details, but it has no place for the account. The seller should enter the bank and IBAN once in the company data. Bank-transfer rows that are left empty should then take them. Existing company files, including the shared multi-workstation copy, must keep loading without losing anything.

The company data lives in BRndkey.DAT as 90 lines, and the comment after each global gives its line. In multi-workstation mode, BRndkey_Multi.DAT holds lines 2-9 and 37-90, which is 62 lines, and overrides the local values. I add the seller's bank name and IBAN as lines 91 and 92, after everything else. That way no existing line moves. It also keeps the mapping the tests rely on, where shared line equals main line minus 28. kCompanyDataLines becomes 92 and kSharedCompanyDataLines becomes 64, so the account is shared across workstations like the other seller data. Putting the two values earlier in the file would renumber dozens of lines and break every older file.

The edge case is a file written before this change, which has only 90 lines. It has to read as "no account": both globals are cleared, not left at their previous values, and lines up to 90 such as SellerReaOffice still load. A program that reads 90 lines leaves the last two alone. A test should pin this down, then save, clear the globals, reload, and check that the bank and IBAN come back. The first-run test now expects 92 and 64 lines. The IBAN is kept in upper case with no blanks. The settings dialog normalizes it on editing and reports a bad one but keeps it. The payment import fills bank and IBAN only into bank-transfer rows that hold neither, and rows typed by hand are left unchanged.